When saving with Save As and typing a name without the .dat extension, the program appends the extension and silently overwrites an existing file with that name. The file dialog only checked the typed name, so existing work can be lost without warning. Saving should ask before replacing such a file.

Right now saveDocumentAs takes whatever chooseDatFile returns. If containsExtension says the name lacks datExtension, it appends the extension and goes straight to documentPathBytes and writeFile. The save dialog's own overwrite check covered only the name as typed, "name". The file actually written is "name.dat", which nobody asked about. So I add a check only on the branch that appends the extension. If the resulting path exists, I ask through boxes_.ask with the same style of Japanese overwrite question, showing the path via QDir::toNativeSeparators. On refusal I return false before any path is set or bytes are written. When the user already typed the extension, the dialog has asked, so I don't ask a second time. This needs the QFileInfo include.

The test should write "name.dat" with old content and choose "name". A refusal must return false and leave the file and documentPath untouched. Exactly one question should be asked, and it should mention name.dat. Accepting should overwrite the file with the start-up file bytes, with no unexpected prompts.